The envelope output file writes one three-value record at a time, 8191 times per sub-fault. None of the current benchmarks measure that per-record shape, so we cannot see its overhead or judge tuning of the fixed-point formatting path. We need a benchmark for this workload.

The benchmarks already measure bulk writes through write_records with BM_write_records. The envelope file works differently. Each row goes through the format (F12.4,",",E12.4,",",E12.4,",") with only three items, and the row is written 8191 times per sub-fault. Per-call cost dominates there: the items vector is built fresh each time, the format is walked, and one F12.4 value goes through fast_fixed. I am also changing fast_fixed's digit count from a repeated divide-by-10 loop to a comparison against a table of powers of ten, and I want a benchmark that exercises that path the way real output does.

I am adding one benchmark that keeps the format static and reuses a single record string and null_sink. It builds a fresh fmt_item vector per iteration, as the caller probably does, so the allocation cost is counted too. The first value is fabs(v[i])*1e-6, which keeps it positive and small like an envelope magnitude. The index advances by 3 modulo 3*1024, so reading i+2 stays within bounds. DoNotOptimize on sink.bytes keeps the writes alive, and the items-processed count is three per iteration.